Three things go wrong with windows today. Events the app emits before a freshly loaded page has registered its listeners are silently lost, so a page that subscribes a moment after it loads misses its startup events. A burst of emits schedules a separate delivery to the page almost every time, instead of grouping them at a frame's pace. On machines with no GPU, WebKit still uses accelerated compositing, emulates GL on the CPU and redraws the whole view every frame. Early events should reach the page once it listens, deliveries should be paced to frames, and GPU-less machines should repaint only what changed.

Each window keeps a `listened` set of event names. It is cleared when the window is destroyed, when a load is committed, and when the web process ends. `drain_events` skips any window whose set is empty and keeps only the batch entries whose name is in the set. Anything emitted between a new document being committed and its first listen call is therefore thrown away. That is a race the page cannot win, because a new document always starts with no listeners.

I want to move that per-window bookkeeping into a small type, `EventHold`. A window holds one as `events`. `new_document()` resets the listeners and starts holding what arrives. `deliver(batch)` returns the JSON text `[[name, payload], ...]` for this window, or an empty string when there is nothing to send. The JSON building leaves `drain_events`, which then only asks each live window for its text. This keeps the policy in one testable place rather than inline in GTK glue. On destroy I replace it with a fresh `EventHold{}`, so nothing is kept for a dead window. After a crash the reload will look like a new document, so that path calls `new_document()`. When a listen message arrives, the held events must go out, so the listen handler probably needs to call `request_drain()`. I still need to look at that handler and decide how much a hold may keep before it drops the oldest entries.

Pacing comes next. `queue_event` currently posts an idle callback whenever no drain is scheduled, so a steady trickle of emits produces one script call per idle. I will split out `request_drain()`. Under `queue_mutex_` it returns early if a drain is already scheduled. Otherwise it computes the time since `last_drain_` and waits out the rest of `frame_interval`. `drain_events` stamps `last_drain_` under the same lock when it swaps the queue. The delay is rounded up with `ceil` so the timer never fires early. After a quiet spell the due time is already past, the delay stays zero, and the event goes at once. For this, `post_to_gui` gets a delay parameter: a positive delay uses `g_timeout_add_full`, zero keeps the idle source. The header needs a default of zero so other callers are unaffected, plus the new members `last_drain_`, `frame_interval` and `request_drain`.

For rendering, I considered always forcing the acceleration policy off, but with a real GPU WebKit's own choice is better. So `software_gl()` decides once and caches the result in a function-local static. It returns true when `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty, "0" or "false". It also returns true when `/dev/dri` cannot be opened or contains no `renderD*` entry. In those cases `create_window` sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Reading it once is fine, since render nodes do not appear under a running window.

There are some edge cases. A second emit inside the frame window must not post another callback, which the `drain_scheduled_` exchange prevents. A window that never listens must not accumulate events without limit. The cast of the delay to `guint` is fine for a frame-sized interval.

For tests, `EventHold` is the natural unit. Events before any listen are held and then delivered in order after listening. Names nobody listens to are filtered out. `new_document()` discards the old listeners. `deliver` returns an empty string when nothing matches. For pacing, a test should check that two drains requested within one frame are spaced by at least `frame_interval`, and that a drain requested after a long gap is posted with zero delay.